When an image is destroyed, or its default page is replaced, the table's references on the old default page are not all given back. The old page keeps a stray reference and is probably never freed, so memory grows each time a default page is replaced or an image goes away. Both of the table's references should be released in both cases.

The table holds two references on `default_page_`: `ReplaceDefaultPage` calls `Ref()` once more after assigning the new page. To release them, both the destructor and `ReplaceDefaultPage` copy-construct a second handle, `SmartImgPage second = default_page_`, and then call `UnRef` on both handles. But copying a handle takes a reference; the page tests say as much. So the copy adds one reference and the two `UnRef` calls remove two, a net release of only one. The old page is left with one reference too many.

I will move the release into one private helper, `ReleaseDefaultPage`, and call it from both places. In it, `second` is default-constructed and then assigned, because assignment copies only the pointer and takes no reference. The two `UnRef` calls then drop exactly the table's two references. The helper returns early when `default_page_` is null, as `ReplaceDefaultPage` already did. The destructor gets the same check, so it no longer unrefs a null handle. The header needs the declaration. The test helper `MakeGradientPage` should fill a caller-owned handle in place instead of returning a copy, so that the tests' reference counts stay exact. A test should check that after the default page is replaced, or the image is destroyed, the old page's reference count reaches zero, or that the cache's in-memory bytes return to what they were before.